The junk-flood end-to-end test for the simulated module only checks that the module survives a burst of random bytes and still answers a later read correctly. It never checks whether the module keeps that junk in memory. A module that buffers everything it cannot parse would still pass. The test should push a much larger flood and fail if the simulator process's resident memory grows noticeably. That would pin down the promise that the module works with a fixed-size receive buffer.

AFloodOfJunkIsSurvivedAndNeverAnswered currently opens the port at 9600, writes 256 KiB of bytes from a seeded mt19937, and then expects the next Read to be kReplyGood carrying the default settings for kCommandReadAll. That proves the junk produces no reply and does not break framing. It says nothing about where the junk ends up. A receive path that appends unparsed bytes to a growing buffer would look identical from the port's side. At 256 KiB the growth would also be small enough to blend into ordinary allocator noise.

I want the test to observe the simulator process directly. The fixture already exposes sim->Pid(), so the simplest measure is VmRSS from /proc/<pid>/status. I'll read it with a small ResidentKiB helper that returns -1 if the file or field can't be read. I sample it after Open and before writing the junk, so startup allocations don't count. I raise the flood to 1 MiB and require the growth to stay under 512 KiB. A buffer that keeps even half the junk would fail, while normal heap jitter would not.

There are edge cases. If /proc can't be read at one point but can at the other, the -1 sentinel makes the difference misleading. I accept that, because this test already runs on Linux with a child process. RSS also lags behind reality: a process that allocates but never touches the pages won't show it. A buffer that actually stores the bytes does touch them, though, so it would show. This only needs <fstream>, and nothing else in the fixture has to change.